The platform layer can turn files and times into portable values, but it has no way to convert text between wide strings and the 8-bit ANSI code page. Callers need this both for the system code page and for the calling thread's. On POSIX this should simply mean UTF-8.

Today the platform header exposes InputFile and SystemTimeMilliseconds but nothing for 8-bit text. Any caller that has to hand a wide string to an ANSI API, or read one back, would otherwise reach for WideCharToMultiByte directly and break the POSIX build. I am adding a small enum that names the two pages, system ANSI and thread ANSI, plus a pair of free functions. On Windows these map the enum to CP_ACP or CP_THREAD_ACP. On POSIX they ignore the page and forward to the existing Utf16ToUtf8 and Utf8ToUtf16.

On Windows each conversion is two calls: one to size the buffer, one to fill it. Empty input, or a size that is zero or less, returns an empty string. The result is shrunk to the length actually written. I pass no default-char flags, so a character the page lacks becomes the page's default character, and the header comment states this. I still need to check that the header pulls in std::string and std::string_view. Tests should cover an empty round trip, ASCII round trips, and a non-ASCII character. Under UTF-8 that character must survive intact; under a narrow page it becomes the default character.